The send dialog's image buttons ("Send", "Ready" and "Cancel 2") are each built by a hand-written block in two places: the normal send button bar and the send-ready layout. Each block repeats the same steps: create the button, set its bounds, load three skin images, listen to it and add it to the parent. Only the name, position and image base differ. The duplication makes it easy for one copy to drift from the others. I want these buttons built one uniform way, with every position, image set and enabled state left exactly as it is now.

At present, createSendButtons and createSendReadyButtons build their buttons inline. For each one they make a juce::ImageButton with a name and call setBounds. Then they call setButtonImages, either with the shared cancelNormal, cancelOver and cancelDown images or with three skinImage calls whose file names share a base such as "btn-sendsmall" or "btn-ready" and end in ".png", "-over.png" and "-down.png". After that they call addListener (this) and addAndMakeVisible on the parent. In createSendButtons the parent is sendDialog. In createSendReadyButtons it is the component passed in. The "Send" image block appears in both functions, and the "Cancel 2" block appears twice as well. So five near-identical stanzas differ only in four values.

I plan to add one member, makeSendDialogButton (parent, name, bounds, imageName), that runs those steps in order and returns the unique_ptr. The member fields receive its result, so ownership stays where it is. I considered passing the three images directly, but every non-cancel caller derives them from a single base name with fixed suffixes. A base string keeps the call sites to one line each. For the cancel case I use an empty imageName, which selects the cancel images, since those are already loaded members and are not fetched by file name. skinImage is probably declared to take a C string, judging by the string literals passed today. I therefore build the name as a juce::String and pass toRawUTF8(). The temporary string lives until the end of the full expression, so the pointer stays valid during the call. It is still worth a check that skinImage copies or uses the name right away rather than keeping the pointer.

Values that have to carry over exactly: "Cancel 2" at x 194 and "Send" at x 110 in the bar, both at y height - 40. In the ready layout, "Send" sits at 99, "Cancel 2" at 197 and "Ready" at 281, all at y 300, and every button is 78 by 30. The creation order also stays the same: cancel before send in the bar, and send, ready, cancel in the ready layout. Order matters for addAndMakeVisible z-order and probably for focus traversal. sendButton->setEnabled (sendEnabled) still runs after construction. The existing comment about why "Ready" sits beside "Cancel 2" stays where it is.

The header needs the new declaration, with a comment describing the image naming convention and the meaning of an empty imageName. The function uses this as the listener and reads the cancel images, so it must be a member rather than a free helper. Nothing else should change. Click handling such as sendDialogButtonClicked probably compares pointers against the same members, and those are assigned just as before.

A test should open both layouts and check each button's name, bounds, parent, that it is visible, and that a click reaches the dialog's handler. It should also confirm that "Send" is disabled when sendEnabled is false, and that "Cancel 2" shows the cancel images while "Send" and "Ready" show their skin images.